Pop-up windows don't follow the link rules the main window follows. In the main window, a link to another site opens in a pop-up, a link meant for an outside program goes to that program, and bars between the menu bar and the page say where a link went. A pop-up probably just loads whatever its page asks for, and shows none of those bars. Pop-ups should handle links the same way and show the same bars above their permission bar, so links behave the same in every window.

Right now `MainWindow` builds a `NavigationPolicy` with two callbacks: one sends a URI to `host_.open_outside`, the other calls its private `open_in_popup`. That helper asks `host_.popup_for(*view_, true)`, loads the URI, and emits `signal_ready_to_show` itself, because the engine won't signal a window the program created. `PopupWindow` only has its permission prompt and bar, so nothing decides where its links go. I want the pop-up to hold its own policy, built from its view and the session, with the same two callbacks. I could copy `open_in_popup` into `PopupWindow`, but I'd rather move it out of `MainWindow` into a static `PopupWindow::open(host, opener, uri)` that both windows call. Now that the policy takes the session, and the app address lives in `site_choices()`, no window-specific state is left in the helper. If `popup_for` refuses and returns null, `open` returns quietly.

In the header, `navigation_` has to be declared after `view_` and `permissions_`, and the bars after `navigation_`, because the bars are built from the policy and the view's widget. I pack the bars with `pack_start` before the permission bar so they sit on top, as in the main window. They are added after `content_.show_all()`, so the bars container needs its own `show()`. A test should check three things in a pop-up. A link to another site opens one more pop-up that shows with its page. An outside-scheme link reaches `open_outside`. The bars appear above the permission bar.